The fuzz harness builds the same fixed appended event record from scratch on every input, even though its contents never change. This wastes work in a loop that runs millions of times. The record should be built once and reused across all fuzz iterations.

Right now, LLVMFuzzerTestOneInput gets through the early checks, reaching the point where whole is true. Then it fills an EventRecord with constant values every time: date text "2025 Jan 04", name "Appended", star ID "HIP 110030" and X1 of 0.5. It encodes that with EncodeEventRecord and passes the resulting string to EventFileWriter::Append. Nothing about this record depends on the fuzz input, so building and encoding it again on every iteration is wasted work in the hot path.

I plan to make record a function-local static, initialized by an immediately invoked lambda that fills the record and returns EncodeEventRecord(added). That keeps the setup scoped inside the function rather than moving it to file scope. Initialization happens lazily on the first input that reaches this point, and C++ makes it thread-safe. Append only reads the string, so sharing it between iterations is fine. The only assumption is that EncodeEventRecord is deterministic and holds no per-call state, which is probably true but worth a quick check. Behaviour should stay the same: the appended bytes per run are identical to before.